Looking up the feast name "Petri" finds nothing today, because one local usage also gives that name to another day. The feast kept everywhere, 29 June, should win, while names that two universal days share must still resolve to nothing.

FindChurchFeast takes a folded name and either returns the one row that carries it or returns nothing when the table gives the name to two days. That is right for "johannis", "pauli", "sainte croix" and "holy rood day". For "Petri", though, the second day probably comes only from a regional usage. It should not hide the 29 June feast from every user. My fix is to weigh a row's scope when the lookup finds a clash. A name is ambiguous only among days of the same reach, and a name used everywhere beats a local one. I will not just delete the local row, because its own name has to keep finding it.

I still need to check how local rows are marked in the table. Whatever the marker is, the existing loop has to keep passing: every name must find its own day or nothing. The test should fix "Petri" to month and day 629 and keep the four shared names returning nullptr.